Today every rebound spike's threshold, time-to-peak and kink go into separate rebound arrays. Only a 0 pA sweep needs that split, because its step spikes use the same spike numbers. After a negative step there are no step spikes, so the rebound measures should sit in the ordinary per-spike arrays where downstream readers look for them.

Right now DetectThresholdRaw picks the IVReboundSp* arrays for threshold Vm and time, time-to-peak, kink time and time-to-kink whenever `rebound` is set. The reason for those arrays is the 0 pA sweep. It goes through the step pass as well, so its step spikes already fill slot n, and the rebound pass would overwrite them. After a negative step nothing holds those slots, and keeping the measures apart only hides them from the per-spike arrays. My fix is a condition: use the rebound arrays only when `rebound && !(iv.IVIstep[s] < 0)`. Spike time still follows `rebound` alone, since IVReboundSpTime and IVSpTime are separate series either way.

The comment on the IVResultStore arrays and the DetectThresholdRaw declaration both need rewording to say the arrays serve only the 0 pA sweep. The -100 pA rebound test should read IVSpThT, IVSpThVm, IVSpTimeToPeak and IVSpKinkT at [1][1], and it should assert that IVReboundSpThT stays 0. A 0 pA case still needs to pin down that neither pass overwrites the other.